Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and wrapping differs from file to file. Alongside this, the small helpers that build quoted header text and split field lists are copied into several test files. I want the test code to pass the formatter check cleanly and to read the same way throughout, so that style noise stops appearing in review. The tests' behaviour must not change.

In this panel test file, two statements run past the column limit. The first is the braced initializer list in the range-for inside WriteLog, which feeds each header line to FieldListWriter::TextLine. The second is the EXPECT_EQ on the tooltip of Frame5 in OtherReceiversGreyTheDreamOnlyRows. Both carry long string literals, so the formatter has to break them differently from how they are written now. Nothing in this file has a logic problem. It is purely layout.

My plan is to rewrap these two statements exactly as the formatter wants. The for header breaks after the colon, and the list elements are repacked onto continuation lines. The tooltip comparison moves its expected string onto its own line. I considered hand-shortening the literals or pulling the list into a named vector, but the header strings are fixtures whose exact spacing matters to the parser. Renaming or restructuring would also go beyond formatting. Other test files in the same sweep move their duplicated Library and Values helpers into a shared support header. WriteLog here builds a full log, with the compressed column line after the header, so I would leave it writing directly rather than force it onto a shared helper. Whether that helper could serve this file too still needs a look.

The string values, their order, and the assertions stay identical, so no new test is needed. The existing panel tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.